The parameter window does not show whether the values in the grid match what is on the board. A value can be typed while offline, or while no send happens, and afterwards nothing tells me it never reached the panel. I want each row marked by its sync state, with a short legend explaining the marks. I also want a way to compare the grid against the board, to send only the rows I changed, and to stop a long run partway. Without this I have to resend the whole table to be sure, and that is slow and risky.

Right now the constructor runs setupEditors, connectHandlers and setupConsoleComforts, then runs FormCreate inside runGuarded. Nothing in that path sets up any sync display. connectHandlers wires the read, send and reset panel buttons and the timer. Below the grid, resizeEvent lays out three control rows: read-all and send-all with the EEPROM checkbox at `below`, Load and Save at `below + 34`, and the upstream button with the core-number label and edit around `below + 68` to `below + 74`. The grid ends at `h - 134`.

The main part of the work is row marks, and most of it lands elsewhere. Values read from the board go through valueFromBoard instead of a plain setCell. A typed edit in the value or number column that is not sent gets SyncMark::Changed. sendCellValue marks Changed when offline and otherwise calls markSet with the reply. In this file I need three things. First, a setupSyncLegend call after setupConsoleComforts, so the legend exists before FormCreate can fill the grid. Second, click handlers for BtnSendChanged, BtnCompare and BtnStop, registered with the same click helper as the other buttons so errors go through the same guarded path. Third, room for the new buttons. I am adding a whole control row rather than squeezing Compare and Send-changed into the Load/Save row, because those rows are laid out at fixed x positions and would crowd. Compare and Send-changed go at `below + 34` and push Load/Save to `+68` and the upstream row to `+102`/`+108`/`+104`. That row is 34 pixels tall, so gridBottom moves from `h - 134` to `h - 168`. The `std::max(100, …)` floor on grid height stays as it is.

BtnStop is wired here, but its position is not managed in resizeEvent. It probably sits somewhere fixed, such as near the console or the read/send panel buttons, and I should check in the .ui file that it does not overlap the grid when the window is small. The Memo1 sizing is unchanged.

For tests:
- After a resize, each row of controls sits 34 pixels below the one above, and the grid bottom is `h - 168` unless the 100-pixel minimum applies.
- Typing a value while disconnected marks the row Changed.
- A successful send clears that mark through markSet.
- Each of the three new buttons reaches its handler.